When the program closes or empties a grid column's lookup table while the user has its drop-down list open, the next key still acts on the stale lines and may write a value that no longer means anything. The next key should only close the list and write nothing.

Today DroppedKey treats Return, Escape and any key that DropKey handles as "close up". It calls CloseUp with accept true for every key except Escape. ChooseFrom then takes the list's ItemIndex, checks it only against zero and choices_->RowCount(), and calls Choose with RowText and RowValue. Those rows were read from the lookup data set. Once that data set is closed, or has its records deleted, the index points at nothing, yet a choice still gets written to the order. I want the choices to report whether their source went away. TLookupChoices can compare the data set's active state, browse state and record count with what it read. That costs nothing per key, so it is fine to ask at every key. The base class answers false by default.

In DroppedKey, if the dropped list is ours and the choices are outdated, any key closes the list without accepting. Return and Escape still set swallowChar_, so their character does not leak into the cell. I also guard ChooseFrom with the same check. Another path, such as a click, probably reaches it too. Line() should return an empty line when outdated so the list can repaint without throwing. The test should close or empty the customers table with the list down. It then presses Down, Return or End and checks that the list is gone and the order's customer is unchanged, on both stores.